The transfer progress dialog shows only a bar. It gives no percentage, no transfer rate and no estimate of the time left, so on a long firmware transfer the user cannot tell how fast it is going or when it will end. The dialog should show these figures on a line below its existing controls, and those controls should keep their template positions.

Today CTransferProgress only takes a percentage through setPosition and moves the bar. It never sees byte counts, so it has nothing to build a rate or a time left from. I want a call that takes bytes sent, the total and the milliseconds since the transfer began, and writes the formatted text into the figures control through view_.setText. The formatting lives in the shared UpdateStatusText code (transferFigures), so the page logic stays thin and the wording stays the same as elsewhere. The elapsed time comes from the front end. In Qt that is a QElapsedTimer that feeds setProgressBytes, which keeps the logic free of clocks and easy to test.

Edge cases: right at the start there is no meaningful rate, so the text should show the percentage first and add the rate and " left" only once about a second has passed. The test should check "25 %" at the first update, then "50 %", "/s" and a trailing " left" after a wait. It should also check that the label sits below the template's bottom edge and that every template control keeps its position.